Engine strings that come back from copy or create calls, such as a value turned into text or into JSON, are released by hand on every exit path of the value helpers. Each helper carries the same release-on-failure and release-on-success code, and any new early return is an easy place to leak. I want those strings owned the same way as the engine strings we already build from UTF-8, so that they are released automatically. The script context's global context and method class should be handled the same way. The text, JSON and error messages must stay as they are.

Today ScriptValue::String only wraps a string it builds itself from UTF-8 text. It has a hand-written destructor that releases a non-null string, and copying is deleted. toString, toJSON and describe all call JSValueToStringCopy or JSValueCreateJSONString and then release the result themselves. On failure they release it if it is non-null, and on success they release it after converting with toUTF8. That release logic is repeated three times, and the success paths of toString and describe need a temporary std::string only so the release can happen before the return.

I'll let String take over a string the engine hands out. A static adopt factory calls a private constructor that takes a JSStringRef. Keeping that constructor private stops a raw engine string from quietly becoming an owned one, and it keeps the meaning clear next to the public UTF-8 constructor. The storage becomes a std::unique_ptr over OpaqueJSString with a small releaser that calls JSStringRelease. This removes the destructor and makes the type move-only on its own, which adopt needs in order to return by value. unique_ptr never calls its deleter on null, so the old null check is no longer needed. The header also needs to include <memory>.

The edge cases are the ones the hand-written code handled. The engine can return null. It can also set an exception and still return a string. In both cases the wrapper now releases whatever exists when the function returns. The checks `!string.get() || exception` and `exception || !json.get()` keep the old conditions and fallbacks: "[object]", the describeException text, or "the value has no JSON form". ScriptContext gets the same treatment for m_context and m_methodClass, so every raw use goes through get(). In tearDown, the timer and promise callbacks must still be unprotected, and the time limit cleared, before the context is reset.

Tests should check that behaviour is unchanged on the failure paths. They should cover a symbol, a value whose conversion to string throws, and a value whose JSON conversion throws or yields nothing, in both toJSON and describe. They should also cover repeated setUp and tearDown. A leak checker would probably be the best way to confirm that nothing is released twice or missed.